Registering a problem from the problem window works, but the handler behind the register button has grown into one long routine. It checks the typed line, decides between retitling, renumbering and adding, picks or confirms a number, and writes the set-up stones and list, all while reaching into loose window variables. That makes the rules for choosing a number hard to read and impossible to test alone. The window's state should be grouped by what it serves (lecture, registration, endgame count), and each registration step should be separable, with no change in what the user sees or in the messages.

Today Command4_Click does everything in sequence. It refuses when a block of the list or moves file is full for categories up to 3, refuses a leading blank, and refuses a line whose first four characters are not a number. It then passes the line through CheckedInput. If MoveBuffer[3] is empty, it retitles the selected problem or renumbers it. Otherwise it chooses a number in one of three branches. In joseki mode the number must be new, the stone count must fit, and the number must be at least 1. A key of "0000" takes the next free number under SubCategoryBase. An explicit number may overwrite a listed one after a Yes/No question, and must lie in the problem range. Finally it copies MoveBuffer into PendingSetup, clears the buffer, and runs the file command. Each refusal is a MsgBox followed by an early return, so the function's shape is mostly noise.

My plan is to cut it along those seams. One step returns the checked line or nothing. Retitle or renumber becomes its own step. Choosing the number returns an optional value that carries the number, the final line and the index being overwritten. Storing takes that value. The refuse lambdas can return std::nullopt, so every refusal becomes a single return. I prefer this to keeping one function with helper lambdas because the number choice is the part I want to test, and it has no business touching files.

The window state moves alongside this. The flat int16 members split into plain window variables, the lecture's cursor, the registration buffers and the endgame count. So registration goes through the registration object (Append, Full, ClearMoves, handing the buffer over as set-up stones, and taking the set-up back) instead of indexing MoveBuffer and PendingSetup by hand. NextFreeNumber scanned List1 through ProblemNumberAt. I'll replace it with a free function over the list's numbers so it can be tested without a form. It must keep the old semantics. If nothing lies above the base, or the first number above it is not base+1, the answer is base+1. Otherwise it walks the run of consecutive numbers and returns one past its end. The caller still refuses anything at base+1000 or beyond.

I need to keep the branch order equivalent. Joseki is checked first, then "0000", then explicit numbers. In the explicit case the overwrite question still comes before the range check, as it does now, so declining it still ends silently. One subtle point is that the old code took the key from the raw typed text, while the new steps read Left of the checked text. I still need to look at CheckedInput to confirm it never alters the first four characters. If it can, the key has to come from the typed line.

The failure path must hold. If the file command is refused or fails, the pending set-up is cleared and the list is reloaded only if the file command ran. WriteSetup must consume the set-up exactly once. The new SetupEntry fields apparently need narrowing casts into ProblemMoveRecord, and I'll confirm that the values fit. The other users of the moved members need updating too: ApplyMode, ScrollToSubCategory, ResetProblemBoard, ProblemBoardClick and ClickMark.

Tests should pin down several cases. The free-number function needs an empty list, a gap right at base+1, a run of consecutive numbers, and a list that starts above base+1. Choosing a number needs a full subcategory giving the SubCategoryFull refusal, declining an overwrite giving nothing, a number out of range, a joseki number already listed, too many or too few joseki stones, and a joseki number below 1. Retitling should keep the number when it matches the selection and renumber when it doesn't. A failed store should leave no pending set-up behind.